Several test helper headers each define their own copy of the log-capture helper. In this header it is a small `CapturedLog` struct that keeps JSON log lines in a string. The copies are drifting apart. I want one shared capture helper that every test suite uses, so that log assertions behave the same everywhere and the helper is kept up in one place.

Right now this header declares a local `CapturedLog`. It owns an `std::ostringstream`, builds a `logging::Logger` over it with `logging::New(out, "test", "debug", "json")`, and exposes `text()` returning the stream contents. Another header declares the same struct word for word. The metrics and alerting fixtures carry their own `logging::Output` subclasses (`LogLines`, `KeptLog`) with different counting methods. The duplication is the problem.

The minimal fix is to include the shared testing/log_capture.h and alias `vantrel::testing::CapturedLog` with a using-declaration. Callers here keep writing `CapturedLog`, `.logger` and `.text()` unchanged. That only holds if the shared type keeps those member names and the same "test" service, debug level and JSON format, so I still need to check that against the shared header. The `logging/logger.h` include probably stays, since other code here may use it. No new test is needed, and the existing tests that use `CapturedLog` should pass as they are.